The view templates are all built in one loop, and that loop hard-codes that only the Spectrum template gets the real view class while every other template gets the placeholder. As measurement views are added, each one means editing that condition. Placeholder views also find their own template by looking at the application's template array through the app and main frame, which ties them to the shell. I want the real view classes listed in one place, the option to build a single template alone, and a way to turn a template's view name back into its kind.

Right now CreateViewTemplates walks the template indices. For each one it picks wxCLASSINFO(CLumviaView) when the index equals Spectrum and wxCLASSINFO(CPlaceholderView) otherwise. It then builds an invisible wxDocTemplate with the name from kViewClassNames. The choice is one ternary inside the loop, so every new measurement view means a longer condition. Building one template alone is not possible. The placeholder view gets its ViewTemplate by comparing its document template against wxGetApp().m_pViewTemplates, which needs the shell's app and main frame headers. The other side of this work switches the placeholder over to the IViewHost and IViewFrameFactory interfaces, so that lookup has to go away.

I'll add a small table of rows that each pair a template with a class, starting with just Spectrum to CLumviaView. A lookup returns the row's class or falls back to CPlaceholderView. Adding a view then means adding one row. I'm keeping this as a table and not an array of class pointers indexed by template, because most entries would be the placeholder and the default belongs in the lookup. The per-template constructor moves into CreateViewTemplate(manager, template, class). That lets a caller, probably a test, build one template with any class it wants. The invisible flag and its comment go into that function.

For the reverse lookup, ViewTemplateNamed searches kViewClassNames and returns an optional, empty for an unknown name. The placeholder can then use its template's GetViewName() and keep its current m_template when nothing matches. This works only because every template's view name is unique in kViewClassNames. It's worth checking that the spellings there, like "CTransimissionView", are never corrected in just one place. The cast from index to ViewTemplate assumes the enum runs from 0 through kViewTemplateCount with no gaps, which is the same assumption the current loop makes.

The header needs declarations for the two new functions and includes for optional and string_view. Tests should check a few things. Every template name maps back to its own ViewTemplate. An unknown name gives nullopt. Spectrum gets the CLumviaView class and every other template gets the placeholder. CreateViewTemplate uses the given class and view name and is invisible.